When an archive is created at a path that uses backslash separators, as on Windows, the temporary ".part" file is not placed beside the target. It should sit in the target's own folder, with its volumes beside it, whichever separator style the path uses.

In ArchiveWriter::Impl::Create, the temporary volume name comes from splitting the path at the last '/'. The folder part is kept, and a dot-prefixed name with "-XXXXXX.part" is placed after it. A path like "C:\out\a.ace" has no forward slash, so the folder becomes empty. The temporary name then turns into ".C:\out\a.ace-XXXXXX.part". That is not beside the target and is probably not even a valid name. A path with mixed separators splits at the wrong point.

The platform layer has a paths header. I expect it to offer kSeparators, a set of separator characters: just '/' on POSIX, and both '\\' and '/' on Windows. Passing that set to find_last_of fixes both cases without an ifdef here. If the constant is missing, it has to be added to the paths header. I also need to check that the header is included and linked for this target.

A test should cover three cases. A backslash path and a mixed-separator path must both yield a temporary name in the same folder. A path with no folder must keep the current behaviour.